Several source files do not match the project's formatter output. Some calls are wrapped where they would fit on one line, some lines run past the column limit, and long calls and benchmark registrations are broken in inconsistent ways. Each formatter run produces unrelated whitespace noise in diffs. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In this file, the destructor splits the `WriteIniValue` call that saves "listwidth" across two lines even though it fits on one. `FlattenLines` has its `std::replace_if` call on a single line. `SendWithPassword` breaks the `core.SendSingleMessage` arguments aligned after the open paren instead of breaking after the `=`. Other files show the same pattern: over-long arithmetic and string concatenations, a ternary in `LoadKeyByKey`, and chained `BENCHMARK(...)->Arg(...)->Iterations(1)->Unit(...)` lines. All of this is layout drift from code written or edited by hand, not a logic problem.

I will accept the formatter's output as it is, including the slightly odd break right after `std::replace_if(`. Hand-tuning that line or wrapping it in format-off markers would just be undone, or would create exceptions on the next run. Nothing semantic may move: argument order, the `'\r' || '\n'` predicate and the try/catch bodies stay untouched. The check is that everything builds, existing tests and benchmarks run as before, and the formatter reports no changes afterwards.